When several workstations scan at the same moment and no count is open, for example just after one was closed, each tries to begin a new count. They race for the next count number, and the losers retry. Under enough contention a scan can be refused with "盘点号被其他电脑同时占用，请再扫一次。", or different workstations may briefly not see each other's new count. Starting a count should be orderly. The workstations should wait for one another, and all of them should end up in the one count that the first of them opened. A refusal should only remain possible when the very first count ever is being created.

Today joinOrBeginCount runs up to five rounds. Each round calls holdOpenCounts with no extra condition, which locks the rows whose jssj IS NULL and returns the newest. If one is found, the workstation joins it. Otherwise it takes the next number after MAX(pdh) and calls insertCount. When the insert loses to another workstation, the next round is meant to find that other count. The weak point is that when nothing is open, the hold locks no rows at all. Every starter goes ahead at once, computes the same next number and collides on the insert. The collision is only settled by retrying, and with many workstations, or with a database that refuses rather than waits, the retries can run out and the operator gets the refusal message.

What I want is something real to queue on. The newest row in pdb always exists once any count has been made, whether it is open or closed. If each starter first holds that row, the starters take turns. A workstation that waited behind another then reads the open counts and finds the one the other just committed, so it joins instead of colliding. This seems better than raising the attempt count, which only hides the race. It also seems better than locking the whole table, since the existing dialect hook already gives row locking where the database supports it. Because only the very first count has no row to queue on, I can cut the retry rounds from five to three.

To do this, the helper has to accept any condition and not just extra terms after "jssj IS NULL". I am renaming it holdCounts and having callers pass the full WHERE condition. joinOrBeginCount will pass "pdh = (SELECT MAX(pdh) FROM pdb)" and then "jssj IS NULL". recordScan will pass "jssj IS NULL AND pdh = ?", so its behaviour stays the same.

The no-op write used where the database locks as a whole must change too. Today it is "SET jssj = NULL WHERE jssj IS NULL", which changes nothing only because it touches open rows. Applied to a closed newest row, it would reopen that count. "SET jssj = jssj" changes nothing whatever the condition selects, and still takes the write lock first, as the comment explains.

Error handling in the loop needs care. The loop now runs only while the status is ok. It returns early when it finds an open count, or when a count was actually opened. After the loop, it returns the real failure if one occurred, and the "taken meanwhile" message only when all rounds were ok but lost. A failure in the first hold skips the loop entirely and is passed straight back. On an empty table MAX is NULL, the first hold matches nothing, and the old retry behaviour applies. I should probably check that the subquery on pdb inside a locking SELECT is accepted by each dialect's lockRowsClause.

The test driver's scan command now cycles through its list until its time is up, instead of stopping at the end. That lets scanners keep running across repeated closes, so new counts are started under contention again and again. A test should pin down that, while one workstation keeps closing and others keep scanning, no scan is refused because the number was taken. It should also check that every scan after a close is shown in the same new count across workstations, and that no closed count is ever reopened.